Three things about opening pictures are awkward. Choosing a recent file that no longer exists gives the generic "cannot open" message and leaves the dead entry in the list for good. After opening one page of a multi-page TIFF or PDF, the window caption does not say which page is showing. The PDF resolution prompt always offers 300 dpi, even right after I picked something else, and forgets my choice when the program closes. I want a clear "not found" message that also drops the entry, the page and page count in the caption, and the last PDF resolution offered again, including after a restart.

Today, triggering a recent-file action for a path that has vanished ends in the same box as any unreadable file, "ファイル %1 は開けません.", and FRecentFiles keeps the path at its place. The list only lists the files and never prunes, so the entry survives into the [RecentFiles] section on close and comes back on every start. The fix is to check whether the file exists before handing it to the reader. If it is gone, show a message that says so, "ファイル %1 が見つかりません。最近使ったファイルの一覧から外しました", and remove it from FRecentFiles. The remaining entries then close up, so what was third becomes second. Doing this on the recent path, and not in the reader's error handling, keeps the generic message for files that exist but do not decode. The open dialog does something similar: it stops proposing FLastOpenName once that file is gone.

For pages, OpenPicture already knows the page count when it asks choosePage, but LoadPicture only gets the path and options, so the caption is just "Velquor [path]". I will carry the count into LoadPicture. When it is zero for a TIFF or PDF, which means it came in through another route, LoadPicture works the count out itself. It then appends "(ページ n / m)" to the caption. A single-page TIFF that opens without asking still gets the plain caption through this path. For a PDF the suffix shows even with one page, because PDFs always go through the prompt.

For the resolution, options.dpi starts from the library default, which is why the hook always sees 300. I will keep the value in a form member, FPdfDpi, seed options.dpi from it, and update it only when the chooser accepts for a PDF. A cancelled choice then leaves the previous value, and a TIFF page choice never touches it. The value has to persist, so the settings writer gets a [PDF] section with Resolution, written after [JCAMP-DX]. On a first start it holds 300. The reader loads it back.

With the page choice able to return early, the ordering matters. Asking whether to discard unsaved results should come after the page and resolution prompt and right before replacement, so a cancelled page choice asks nothing. I will also look at the other callers of LoadPicture, such as the recent-file and drop handlers, so they pass a page count or zero.

The tests in this file should pin all of this down. The recent-files test needs the new message text, a list size of 7 and paths[8] moved into second place, both in memory and in the settings text. The page test gets a static `offered` value that the choosePage hook compares against. It starts at 300, becomes 72 after the first PDF open and 144 after the second. The cancelled open must leave it at 144, leave the caption unchanged and keep the width at twice width72.

The caption checks cover page 2 of 2 for the TIFF and page 1 of 2 for the PDF. Finally, I close the form, read the settings file for "[PDF]\nResolution=144\n", restart, and open the PDF once more. The hook's check then proves that the new start offers 144, and the asked count reaching five confirms the prompt appeared. The settings test's full key listing also has to gain the [PDF] lines.